The simulator's live stream shows only one synthetic scene, a box swinging across the line beside a pipe. Nothing in it moves steadily past the sensor, so there is no way to build and check a real scan of an object without hardware. I want a second scene the simulator can be asked for by name: a part sliding past the line at a steady speed, for example a stepped block with an engraved V, a cylinder and a sphere. Its speed should be settable in mm/s and default to 100. The swinging box stays the default. Invalid combinations with replay should be rejected up front.

Today the simulator's main either replays a pcap or starts one stream per sensor. Each stream is given the data type, the rate and the host endpoint, and the streaming thread always sends the box scene. The `--speed` option exists only for replay, and the usage check rejects `--loop` or `--speed` without `--replay` in a single combined message. To add a part scene I need a way to choose it, a speed for it, and a way to carry that speed to the streaming loop. The stream config is getting a `part_speed` field that defaults to 0, meaning the box. The loop will compute the part's travel from the speed, the sequence number and the rate, and call the new part-profile maker whenever the speed is positive.

For choosing the scene I'll add `--scene` with members box and part, defaulting to box, and show the default in help. I'll reuse `--speed` rather than add a second speed flag. It already has the positive-number check, so `--scene part --speed 0` is rejected by that validator before my own checks run. Its help text has to describe both meanings. A separate flag would duplicate the check and let a user give two speeds that contradict each other.

The usage checks have to split apart. `--loop` without `--replay` still says "--loop needs --replay". `--speed` without replay is now fine if the scene is part, so its message becomes "--speed needs --replay or --scene part". A part scene together with `--replay` makes no sense, because replay sends recorded profiles, so I'll reject that too. Then I'll resolve `part_speed` once: the given speed, or 100 when none is given, and 0 when the scene is box. Because the box scene always gets 0, the streaming loop never sees a positive speed unless the part was asked for. The startup line should also report the part's speed when the part is chosen, so I'll end that line with a separate newline.

Tests should pin down the new `--speed` message without replay, the zero-speed rejection with `--scene part`, and that `--loop` keeps its own message. I'd also want a check for the replay-with-part rejection, and that `--scene part` alone starts streaming at 100 mm/s. A control-side scan command is probably being built on this scene, and its tests would exercise the profiles themselves.